The GL call recorder keeps its per-function counts in plain ints. In counting-only mode a long run can push a count past what an int holds, and then the count is wrong. Counts should stay correct over long runs so tests that check them can rely on them.

The recorder keeps one tally per GlFn in gCounts, an int array sized by GlFn::Count. clear() zeroes it and count(fn) returns one entry as int. countOnly exists so that long runs keep no GlCall records and only count. That makes the tally the one piece of state that grows without bound. A signed int that overflows is undefined behaviour, not a clean wrap, so an overflowed count cannot be trusted at all.

My plan is to widen the array element, the loop variable in clear(), and count's return type to long. The declaration in the header must change with them. Capping the counter would hide real totals, so I am not doing that. Callers that store or compare count() in an int still need a look. The increment site should already follow the array's type. A test should check that clear() resets every entry to zero and that count() returns the recorded totals.